The checker adds only four columns today: verdict, Tj, the maximum heatsink resistance and the decision. Users sizing parts also need the component's limits. Those are the highest power without a heatsink, the highest ambient temperature without one, and the highest power with a perfect heatsink, all respecting the new margin. With `--limites` these columns should follow Décision. A file checked before with the same option should be recognised and not get duplicate columns. Reading numbers that carry a unit in their cell should also tell whether the decimal mark is a comma or a period.

The column layout currently knows one fixed tail of added headers, "Verdict", "Tj (°C)", "Rthrad-air max (°C/W)" and "Décision". endsWithAddedColumns compares the last kAddedCount header cells with that list. The constructor puts firstAdded_ either on that tail, so a file checked before is overwritten in place, or at the end of the input. outputWidth_ is always firstAdded_ plus kAddedCount, and addedAt uses the same constant. Nothing in the layout can vary the number of columns the program writes.

I extend kAddedHeaders with the three limit headers after "Décision": "Pmax sans dissipateur (W)", "Tamb max sans dissipateur (°C)" and "Pmax avec dissipateur parfait (W)". Their order must match the Added enum. Rather than a second table, I keep one list and store the count in addedCount_. That is kAddedCount normally and kMostAdded when the constructor's new withLimits flag is set. endsWithAddedColumns takes that count and checks the first count entries. Because the limits come last, the four-column prefix is unchanged, and a plain run still matches a file it wrote before. outputWidth_ and addedAt then use addedCount_ instead of the constant.

One edge case needs a look. A file checked without limits and then rechecked with `--limites` does not end with all seven headers. firstAdded_ then falls at the input's end and the earlier four columns stay as input cells. The reverse case is similar: a seven-column file rechecked without the option does not end with the first four headers. I want tests around both cases so the behaviour is at least known. Whatever the outcome, I don't want it to be accidental.

The decimal-mark work elsewhere needs two things from the layout. First, quantityAt maps a column back to its quantity by searching inputs_ and turning the position into a Quantity. That lets the mark counter treat known quantities specially. Second, unitsOf gives the units a cell of that quantity may carry. Temperatures take "°C", power takes "W", and both resistances take "°C/W" or "K/W". A cell such as "1,5 °C/W" then still counts as showing its decimal mark. The switch lists every enumerator so a new quantity draws a warning, and resistance is the value after it.

While scanning the header I also note the first column whose key is "radiateurcommun", in heatsinkColumn_. headerKey folds accents and case, so "Radiateur commun" matches. What the rows do with it belongs to the row checks and still needs a look there. The repeated-column HeaderError now carries Kind::Repeated. A caller probably wants to tell a header with duplicates apart from one that is missing columns, for example when it searches the first rows for the header behind a title line. Other throw sites and the HeaderError constructor must accept the kind, probably with a default.

Tests should pin several things. A fresh header with limits gives an output width of input plus seven. A header already ending in all seven headers is reused in place. Without limits, a header ending in the four original headers is still reused. addedAt returns the new Added values only when limits are on. quantityAt returns the right quantity for input columns and nothing for others. unitsOf gives each quantity its units. The heatsink column is found whatever its accents and case. Finally, a duplicated quantity column raises the error with the Repeated kind.